Message has two public ways to be built from a received header. One is a plain constructor that allocates the whole data block at once. The other is the reader's factory, which starts with partial room and grows it as data arrives. This lets tests and helpers bypass the path the connection really uses. The oversize error also reads "Message to large", which is a typo. I want one way to build a message from a received header. Tests and the test-side reader should go through it, and the error should read "Message too large".

Right now Message declares an explicit constructor from a MessageHeader that keeps the 16 bytes as they came and sizes the block for the full data. Next to it is the static forReceiving, which reserves only dataRoom() bytes (receiveDataRoom at first, or all of dataSize() when a cached block holds it) and is grown with growDataRoom. Connection wraps forReceiving in a private static newReceivedMessage. Its comment calls it "the one place" the block of a received message is made. That claim is undermined by the public constructor, which the unit tests and the test-side receiver still use.

I'll drop the public header constructor so forReceiving is the only entry from a header. I'll also inline newReceivedMessage into takeHeader, moving its comment there. I considered keeping the constructor as a convenience for tests. But it would then check a code path the connection never takes, and tests of the full-block form would say nothing about partial room. The private PartialRoom constructor stays behind the factory.

Callers have to adapt. The test receiver that does make_unique<Message>(header) switches to forReceiving. Before copying data into data(), it must loop growDataRoom until dataRoom() reaches dataSize(), otherwise the memcpy could overrun the partial block. In the unit tests, stack Messages become unique_ptrs, so member access turns into arrow access. The oversize check now expects forReceiving to throw std::runtime_error. While in the header I'll fix the message text to "Message too large" and update the test's EXPECT_STREQ to match. flags() should also read by offsetof(MessageHeader, flags) rather than the bare index 4, so it stays tied to the struct layout.

The tests should still pin down several things. Priority setting keeps two bits and leaves the others alone on a header of 0x9F. A received header with type 0 and no error flag reports errorCode 0 while the raw field still holds 0x2222. With the flag set (0x91), errorCode reads 0x2222. A data size of maxDataSize + 1 throws through the factory. The refused request still uses up its id, so the next request is 103. Separately, the unrelated address helper in the network file drops its stub name lookup, which just threw "Not implemented", and parses only numeric v6 and v4. That probably deserves its own look before it lands.